The main window class has become a single large object. Every menu, toolbar, label, spin box and action is a public pointer, and the open, inspect and estimate code writes straight into those widgets. Nothing else can own a piece of the window, and the tests depend on its internal layout. The main window should instead be a frame that runs commands and hands the display work to the folder, player and information panels. Opening a movie, estimating and the dialogs must behave as they do now. The open and save dialogs should also start in the folder the user last picked, not in a fixed place.

Today OpenSWFFile enables AExpand, AFit, AScreenShot, AStop, AZoomIn and AZoomOut through public QAction members. It enables SpinZoom and LabelZoom, which is why this file includes QDoubleSpinBox. It then goes down one of two nearly identical branches on movie.compressed, each setting the visibility of Comp and Decomp, the enabled state of ACompress, ADecompress and AEstimate, and the texts of CStatus and Est. After that it fills Ver, FR, FLen and FStatus from the header. AEstimateExecute writes the size into Est and turns AEstimate off. All of this only works because the header exposes every widget. The open and save dialogs get no starting folder, so each one opens wherever Modal's default puts it.

The two branches differ only in which side is on. Both write the same CStatus and Est texts. So I'll reduce the whole block to a single inspection step driven by movie.compressed. ADecompress follows compressed, while ACompress and AEstimate follow its negation. The player panel decides which transform item is visible, and the information panel receives the compression status and estimate as one call. The header texts go to the information panel as four strings. The early return for a movie without a header has to stay after the compression part, so an empty movie still updates the command states and keeps its old header texts. Splitting this into its own function also gives me a clean seam if the inspection ever needs to be re-shown without reopening the file.

For the commands, I considered keeping typed QAction pointers on the window, or having the panels return their widgets. Either way the layout leaks again. Looking up actions by object name through a Command helper keeps the window's public surface to handlers plus Batch(). The tests can use the same names with Child<QAction>. The cost is that a misspelt name fails at run time instead of at compile time. So the command table test has to check that every named command, menu and item exists, has its caption, and starts enabled or disabled as listed.

For the dialogs, each direction gets its own remembered place. The open dialog and the save dialog then don't drag each other around. The remembered place is updated only after a non-empty choice, so cancelling leaves it where it was. On save I'll remember the chosen name itself, not TargetFileName with ".swf" appended. The folder is probably all that matters, but that should be confirmed in the place-keeping code.

The tests that read main->CStatus, main->Comp, main->Estimate and so on need to move to lookups by object name. That means the panels must keep exactly those object names: CStatus, Ver, FStatus, FLen, FR, Est, Comp, Decomp, Estimate, and the player items. The header loses its widget forward declarations and gains the panel classes and the movie inspection type. The panels need the enable, show and text methods this code calls.

A test should pin down several things. For a plain movie, Comp is visible and enabled, Decomp is hidden and off, and the Estimate button is on. For a compressed movie it is the reverse. The player items and zoom box are enabled after opening, and PlaySource is off. After an estimate, Est reads the size followed by " bytes" and the button is off. A button or hidden item should track its command's enabled state, with a hidden item staying off. A second open or save should start in the folder chosen the time before, and a cancelled dialog should not move it.